Parlivo can read a selection handed to it, but it cannot follow the clipboard. A user who copies text in a browser or another application has to paste it in by hand before it is read. I want a way to switch on watching the clipboard, so that newly copied text is read aloud automatically. It must still ask before replacing or adding to what is already in the reading area. What Parlivo copies out of itself must not be read back. Switching it off must stop all of this.

Today the reader reacts to explicit hand-offs, such as the parlivo command passing over a selection, but nothing listens to the clipboard's change signal. I want a checkable action on the reader, pummiWatchClipboard. When it is on, the copied text goes through the same path an incoming selection already uses. That path asks "Replace text in the reading area?" and then "Add the text at the end of the reading area instead?". This keeps the user's own notes safe, and appending puts the new text on its own line after them. I would rather reuse that existing prompt flow than invent a silent replace, because silently losing typed text is the real risk. Text offered before the action is switched on must be ignored, so I connect to clipboard changes only while the action is checked, or check its state in the handler.

The awkward edge case is a copy made from reText itself. Without a guard, selecting and copying the reading area would trigger the prompts and start reading again. I need to recognise our own copies, probably by checking whether the application owns the clipboard or by comparing the text against the area's contents, and then skip them. The test should pin down several things. Pre-existing clipboard text is not read. The two questions appear in order, the appended result is correct, and reading starts from the first copied word. A self-copy adds no prompts and leaves the model idle. After unchecking, new clipboard text leaves the area unchanged.